The instrument list's window behaviour lives only in the window code, so nothing tests it. When a program is chosen, the list should scroll that item into view near the top. Once the pointer is well inside the list, the list should take the arrow keys from the controller panel. Bank numbers in the variation lists should also be read as plain integers. Every delivered language's instruments should show the right bank buttons.

ParseVariations reads each bank with Truncate(LeadingNumber(bank_text)), which parses a general leading number and then cuts it down. A bank field is an integer, so I will read it with LeadingInteger and let the integer parse decide where the number ends. To back this up, a parameterised test goes through all 128 programs of language files 0 and 1. For each program it checks that the number of visible bank buttons matches the variation count when that count is above one, and is zero otherwise, and that the buttons sit in one row, 10 apart. It also checks that BankMSB ends up as the chosen bank and that the program change goes out.

For scrolling, I need a selection sequence the window can replay. Selecting a different item first and then s forces the list to move. For most items that first pick is 127. For s equal to 127 it has to be 0, since reselecting 127 would not move. Values below 1 or above 127 give nothing. Taking the arrow keys means clearing a nonzero ControllerKeys and reporting true only on that transition, so focus changes once. The mouse-move form also requires x > 21 and y > 10, so touching the list's edge does not take the keys. Tests pin down both bounds, the edge case and a second call once the keys are already taken.